The test that throws hostile datagrams at a session host never tries anything oversized. It sends no raw datagrams bigger than the transport takes in, and no in-connection frame larger than the largest message. The test should show that the host drops such input and keeps serving everyone else.

Right now HostDropsHostileDatagramsAndServesOthers sends malformed raw datagrams over a bare socket. It then sends bad frames inside a connection, including a spoofed kData, and services the host for a bounded time. Size limits are never exercised. I'll send raw datagrams of 5000, 20000 and 60000 bytes filled with 0xAB before the raw socket is destroyed. Inside the connection I'll send a kData frame whose header claims, and whose body actually carries, DP_MAX_MESSAGE_SIZE + 1.

That oversized frame has to go last. The host refuses it whole and the sender never hears back, so anything queued after it would probably go unanswered and confuse the later checks. The test must still show the host answering the other machines afterwards.

On the joiner side, a disconnect that arrives before the join succeeds should let Join report the failure itself, not as a session loss.